Several classes each manage a raw file descriptor by hand, with their own close-in-destructor code and their own copies of the open flags. The manifest reader is one of them. Descriptor ownership should be handled one consistent way, so a descriptor cannot leak or be closed twice.

Right now CManifestReader keeps an int m_fd that starts at -1. Its destructor closes it when it is non-negative. Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW, then checks the result with fstat and advises sequential reading. Refill reads through m_fd. The same pattern of raw int plus manual close appears in CTranscodeWorkFile and CFileReplacement. Two private wrappers also exist for it: FileDescriptor in the CJFile source and CReadDescriptor in the FileHash source. I am replacing all of these with one shared owning type, CFileDescriptor in common.

For the reader, the member becomes CFileDescriptor m_file, and I drop the hand-written destructor. Copying is already deleted, so nothing else has to change there. A common OpenForReading helper takes the extra O_NOFOLLOW. Since HashFile uses that helper too, the read-only, cloexec, noctty and nonblocking flags stay in one place. The nonblocking flag still matters because it keeps a FIFO from blocking the open. After a failed open, errno must still hold the open's error, so m_error gets the right value. If fstat rejects the file, the descriptor just stays owned until destruction. A test should check that opening a symlink or a FIFO fails without hanging.